Every result record built by the native decoder stays tracked by the cyclic garbage collector, including records that hold only plain values such as texts, numbers, amounts and None (for example a party). Large decodes therefore fill the collector with objects that can never be part of a cycle, and this costs time on every collection. Records made only of such atoms should be left out of collection, as CPython does for tuples of atoms. Records that hold a status enum, a nested record or a list must stay tracked so that cycles through them are still found.

Right now `make` gets a fresh instance from the class's own allocator and sets each field with `PyObject_GenericSetAttr`, the way `object.__setattr__` does. It then returns the object still tracked. The comment says why: an attribute could be set later and form a cycle. But these records are frozen dataclasses. Only a deliberate `object.__setattr__` can go round that, so keeping atom-only records tracked pays a collector cost on every instance for a case that hardly ever happens.

My plan is to note, while setting the fields, whether any value is itself tracked, using `PyObject_GC_IsTracked`, and to call `PyObject_GC_UnTrack` when none is. This copies CPython's tuple rule. I check the values as they actually are rather than keeping a per-kind list of "atomic" classes. A field's type can vary, and a list always reports itself as tracked, so a per-object check is both simpler and correct. Untracking has to come after all fields are set, and the early-return error paths stay as they are. I also update the comment to explain the frozen-record reasoning. A test should check that a party-like record made only of atoms comes back untracked (`gc.is_tracked` is False), and that records holding an enum, a nested record or a list stay tracked.